The batch runner's "digits" and "level" commands accept any value. A script can set 0 or 50 significant digits, or a significance level of 0.9, and nobody notices. The settings file already rejects such values. Batch scripts should enforce the same ranges: 0 < level < 0.2 and 3 to 9 digits. An out-of-range value should stop the script with a clear error, not silently skew results.

Today ApplySettingsLines checks its own bounds inline when it reads the settings file. It takes a level only if it is greater than 0 and less than 0.2. It takes a digit count only if it is greater than 2 and less than 10. The batch runner assigns ws.settings.SignificantDigits and SignificanceLevel directly with no check. So the same setting has two different rules depending on where the value comes from. I'll move the ranges into named constants next to SettingsValues. I'll add SetSignificanceLevel and SetSignificantDigits helpers that assign only in-range values and return false otherwise. The settings reader ignores the result and keeps the old value, as it does now. The batch runner throws a BatchScriptError that states the allowed range.

Writing the level test as "!(level > 0 && level < bound)" also rejects NaN, which a plain pair of comparisons would let through. The settings dialog probably should use the same helpers, and it still needs a look. Tests should cover the edges: level 0 and 0.2 rejected, and a value just inside accepted. Digits 3 and 9 should be accepted and 2 and 10 rejected. A rejected value must leave the old setting untouched, and a bad batch line must raise the error.